A Seed that has already been minted into an issue can be minted a second time. If deleting the Seed message fails after the mint, or its card cannot be posted, the Seed stays in the channel, and the next type reaction on it creates a duplicate GitHub issue. A Seed should produce at most one issue. Later reactions on an already-minted Seed should only clear the leftover Seed away.

The mint path holds a Seed in `SeedsBeingMinted`, a process-wide set behind a mutex, through `MintClaim`. The Seed leaves that set as soon as its mint finishes. The set guards only against two reactions minting at the same moment. It does not guard against a reaction that arrives after one mint has finished but left the Seed behind. So a 502 on `delete_message`, or on `send_card`, leaves a Seed that looks unminted, and another 🐛 or ✨ mints it again. I plan to replace the static set with a `SeedMints` object that is passed in. Its `claim` returns a `Claim` value instead of a bool, so the caller can tell "claimed" apart from "this Seed was already minted". In the already-minted case, the handler only retries the deletion and creates no issue. Passing the object in, rather than keeping a static, also lets tests start from clean state. Call sites of `MintClaim` need to change to match, and `release` should run only when the claim was `Claimed`.

The test should fail `delete_message` once and mint with 🐛. It then checks that one issue exists and the Seed is still there. A reaction from a different Tessarist should then delete the Seed without a second issue, without a second backlog card, and without a second "minted" log line. For the failed-card case, it should fail `send_card` once and react twice. It then expects exactly one new issue and the Seed gone.